The scripted test prompt cannot stand in for a "do not ask again" question or a multi-file open chooser. Tool commands such as opening the manual, and anything that picks several files, cannot be tested with scripted answers. The prompt should script both kinds of answer.

Today ScriptedPrompt answers Show from its scripted yes/no state, returns queued paths from ChooseFile and queued texts from AskText. The prompt interface now has two more virtual calls: ShowWithDontAsk and ChooseFiles. Their base versions never tick the box and wrap a single ChooseFile result. With only those defaults, a test cannot have the user tick "do not ask again". That leaves the branch in OpenManual that writes 0 under kOnceSection/kOpenManualKey untested. A test also cannot return a selection of several files.

I override both. ShowWithDontAsk reports tickDontAsk_ and then clears it, so a tick applies to one question only. It then goes through Show, so the answer and the WasShown record behave as they do for a plain prompt. ChooseFiles pops from a new fileLists_ queue. An empty scripted list means cancel. An empty queue falls back to IPrompt::ChooseFiles, so older tests that queue single files keep working. The header needs tickDontAsk_, fileLists_ and setters for them. A test should check that the tick reaches the caller once and that the setting is stored.